When an RTSP stream's SDP does not state the picture size, the recordings that stream copies packets into can take a size of 0x0 even after the first picture has been decoded. Every recording should carry the real picture size, and a file should never be written with an unknown size.

Today CRtspStreamRun::OnFrame learns the size from the first decoded frame. When it differs from m_pCoded, the code copies the CCodedStream, sets the size on the copy and swaps m_pCoded. Packets that were already handed out still hold a pointer to the old description, so a recorder opened from them, probably the usual case at the start of a stream, still sees the SDP's missing size. I want the one shared description to get the size, so every packet pointing at it sees it. So OnFrame writes nWidth and nHeight into the existing object on every frame, and m_pCoded stops being const.

The player thread writes while the recorder thread reads. For that reason the size fields need to be atomic in CCodedStream, and their readers switch to load(): the recorder's log line and CMatroskaPacketWriter::Open. A recording can still start before any picture is decoded. CMatroskaPacketWriter::Open should refuse a non-positive size with an error instead of writing 0x0. How the recorder handles that refusal, whether it retries on a later packet, still needs a look. A test should start recording from an SDP without a size and check that the file gets the decoded size or is refused, never 0x0.